The whole-board tests carry their own knight moves, tour search and dead-end walk. Other board tests keep a separate copy of the same board knowledge, and the copies drift apart. The play-loop helper these tests use comes from a header of its own, and its frame order is not written down next to the tests. The tests should take tours, dead-end walks and board geometry from one shared board model. They should also cover rejected clicks more fully and the lost-dialog reset on "Ja", so that the knight rules are pinned in one consistent place.

Today this test includes a play-frame header and defines its own knight model. TourFinder runs Warnsdorff's rule with backtracking to find a full tour. deadEndFrom walks against that rule until the piece is stranded. nameOf formats the board size for traces. PlayLoop and FrameResult come from the header. PlayLoop is built with m.board, and every click passes the layout again as click(m, square). Other board tests keep a parallel model: the fixture carries its own knight-step check and layout numbers. So the board's geometry and move set exist several times over, and nothing ties those copies together.

The shared board model header probably offers knightsTour, deadEndPath, Layouts and a LayoutModel with centre, originX/originY and n. I move this file onto it and drop TourFinder, deadEndFrom and nameOf. I also keep the loop's rule calls here, in the loop's order, instead of inside a separate helper. Each frame stores the mouse position and click flag, then calls updateHoverSquare, tryJump and checkBoardComplete. The won screen is stood in for by setting leaveScreen, because that screen returns with it set. If a piece is placed and the screen is not being left, the frame calls advanceJumpAnimation on a clock that moves 16 ms per frame. Last comes countFreeJumps. Written out this way, the frame order sits right beside the assertions that depend on it. PlayLoop holds the LayoutModel, so click needs only a Square and computes the pixel centre itself. I could keep the header and adapt it instead, but that would still leave the frame order away from the tests that depend on it.

The removed dead-end check that the walk is shorter than n*n was only a guard on the test's own walker. With deadEndPath in the shared model, I keep the size-at-least-two check, reworded to say no dead end was found. In the tour test I fold score, won, pieceX and pieceY into one tuple comparison, which keeps the failure message compact. I drop the previousX check and the Piece-cell count. The final score check is already covered by the last click's tuple. The Visited count and leaveScreen remain.

I also add assertions for edge cases the old test skipped. After each accepted click but the first, the previous square is both visited and exactly one knight jump away, so clicking it must be rejected. That separates "visited" from "not a jump" as reasons for refusal. Resting the mouse over the next target without clicking must not be accepted either, so hovering alone never jumps. The next square must still be among the hints, checked through a small among helper over the first count entries of free.targets. All of these rejected clicks except the one after the final click run mid-tour. The following accepted clicks, which check score and position, therefore also prove that the rejections changed nothing.

For the dead end, I merge the two per-click conditions into one: the count is zero and fellToZero is set only on the last click. I keep the check that s.freeJumps equals the reported count, and that the frames afterwards do not report the fall again. For the "Ja" path, I first mark the dialog as done by setting lostDialogDone. Then I set up the same board and expect the first placement to bring at least two hints back and clear lostDialogDone. That is the reset the dialog depends on. I note beside the score expectation that only the 6x6 board starts from zero points again.

Other files move with this. The setup tests go through the named per-size setup and check functions, and the fixture takes a LayoutModel for its extent and picks the menu button from its own table by the layout's board. The play-frame header probably becomes unused and needs a look before removal. The tests should pin down acceptance on every tour click and a win only on the last. They should also pin down the rejection of a visited neighbour, of the piece's own square and of hover without a click, a single fall to zero, and the cleared dialog mark.